The seller page of the parameters window builds its grid, model columns and buttons as soon as it is constructed, even if the operator never opens that tab. That makes opening the window slower than it needs to be. Also, putting the grid on its first row fires a change notification, so simply visiting the seller page marks the window as modified, and "Cancelar" then saves. The page should be built only when it is first needed, it should still start on the first row, and opening it should not count as a change.

Right now the TPaginaVendedores constructor does everything at once. It creates the model, the four tool buttons (each looking up a style icon), the grid from NuevaGrilla, and the layout. The grid's currentRowChanged signal always emits Modificado(). Refrescar() adjusts the columns and moves to row 0. That move goes through the selection model, so Modificado() fires even though nothing was edited. That is why going to the seller page makes the form look modified.

My plan is to keep the cheap parts in the constructor: the model bound to lista_, and the editor_. Everything else moves into Construir(), which is guarded by grilla_ being null and is called from showEvent(). The DBGrid1() and Boton() accessors also call Construir(), so tests and callers still get the widgets. Because of that they can no longer be const. Construir() runs while the page is being shown, so I have to show the new children myself. The column sizing and the move to the first row go into Ajustar(), called with a construyendo_ flag set so that the row move does not emit Modificado(). Refrescar() only refreshes the model when the grid does not exist yet, since the grid will start from the current list once it is built. Moves the operator makes later still emit. The icon lookup can use a cached IconoEstandar helper. A test should switch to the last tab and check three things: the grid is visible, it is on row 0, and the form is not modified. Saving without any edit should also write the row back unchanged.